When a stream interface's path has no input or output pin at all, InstallMiniport silently installs no wave filter. It looks the same as an unplugged jack, so nobody can tell why the endpoint is missing. The driver should print a single debugger line per engine for this case. Unplugged jacks should stay silent.

Today IsJackPresent walks the engine's units and looks at each terminal that is not the USB streaming type. It returns TRUE if any such terminal is present according to TerminalPresent. It returns FALSE both when no such terminal exists and when every one of them reports unplugged. InstallMiniport then skips or removes the wave subdevice in either case with no message. A path that lacks a pin is a fault in the descriptors or the parse, while an unplugged jack is normal, so the two need to be told apart.

I'll give IsJackPresent an out parameter, hasPin, that it sets whenever it meets a non-stream terminal. This keeps the two facts in one walk and avoids adding a second scan. InstallMiniport runs again on every jack change, so a member flag, m_bNoPinReported, limits the line to once per engine. The line names the interface number, the name and the direction. A test should check that a pinless path gives exactly one line across repeated installs and that an unplugged jack gives none.